The FTP maintenance window can be closed, for example from its title bar, while it is listing the site or deleting files. The close tears down the connection and the window in the middle of a button's work. Close requests made during a listing or a delete should be refused. The window should stay connected and finish the job, then close normally on the next request.

Today closeEvent always calls CloseConnection and lets the window go, whatever else is running. comRefreshList_Click and comDelSel_Click do their work inside the button handler. comRefreshList_Click itself calls CloseConnection and then lists. A close that arrives while a listing is under way, such as a title-bar click processed during the wait, therefore drops m_connection and the window under that handler. I plan to add a busy flag. closeEvent ignores the event while the flag is set. Unload clears the flag, because an explicit unload still has to close the window.

comDelSel_Click calls comRefreshList_Click afterwards, so the refresh must not clear a flag that the delete set. I save the previous value with std::exchange and restore it in a scope guard, so early returns are covered. The guard only restores if the flag is still set, so an Unload that happened meanwhile is not overridden. The fake needs an onList hook that runs during List. The test closes the window from inside the listing. It then checks that the window still exists and is connected, that only a.jpg was deleted, that one entry remains, and that a later close removes the window.